Picture can still write itself out as a PNG through write_png, but that output path is no longer wanted. Remove it so the class only offers PNG reading, and keep the header comment accurate for what remains.

Today write_png converts each 16-bit pixel to a 24-bit colour with rgb_from_pixel and packs it into three bytes. It then fills a png_image as PNG_FORMAT_RGB at kWidth by kHeight, calls png_image_write_to_file, and returns whether that succeeded. The header comment above it says each channel is "widened by zero bits". I plan to delete the definition and the declaration outright rather than keep them unused. read_png stays unchanged, and so do the libpng and filesystem pieces it needs.

The header comment now has to describe read_png alone. I'll say it reads 8-bit RGB as the display shows it and drop the wording about how the writer widened channels. I still need to check whether rgb_from_pixel has other callers. If it has none, it may cause an unused-function warning. Any callers or tests of write_png also need a look, since they will stop compiling. The check that matters is that everything builds and the existing read_png tests still pass.